A cursor that walks an index range one record at a time with grmNext finds the range's start and end again at every step, descending the B-tree each time. On long range scans this costs far more than it needs to. The range ends should be kept between steps of one cursor and found only once. Reusing them must never change what the scan returns: when rows are added or removed mid-scan, the scan must still see exactly what a fresh scan from the current row would see. That holds inside the range and just past either end, whether the range comes from a filter or is applied directly to the cursor.

Today, each time the cursor goes on from its current record, GetCurrentPosition and the rest of the range walk call FindRangeBound for the start condition, and again for the end condition. Each call descends the index. The cursor already has a position cache, which gives the scan its own entry while the table state is unchanged. The range bounds, though, are thrown away after every call.

I plan to keep both bounds in that same per-cursor cache, each found lazily and marked known once looked up. The main risk is holding a stale bound. I don't want to patch the bounds on every insert or delete. Instead I'll key them on everything they were computed from: the index object and its root page, the table state, the direction, ExcludeNullKeys, and both conditions including their key bytes. If any of these differ, the range part of the cache is cleared. Including the table state means any modification invalidates the bounds automatically. Including the key bytes covers a caller that reuses the same condition structs with new keys. A missing condition and a condition with no key buffer have to produce different keys.

Concretely, the table data sets the tree's RangeCache and TableState whenever the scan has a position cache. The index then keys the cache before it looks up any bounds. Without a cache, lookups fall back to the plain FindRangeBound. Clearing the whole position cache must also clear the range fields. When a bound lookup finds nothing, that is cached too, so an empty end is not searched for again.

The test should build the index on (a, b) and start a range 5..10, once through a filter and once through ApplyRange. It steps twenty records with grmNext, then deletes the range's last row. It then inserts rows at the edges: 10 with NULL and with 21, 11, 9, 4, 5 with NULL, and a NULL a. The remaining grmNext steps must equal the SQLite ordering after the last seen id, and a full reread must match as well. This shows that a changed table state forces the ends to be found again rather than reused.